Several test files each check "exactly one message box appeared, and it contains this text" in their own way: a local lambda in one, and repeated size-then-find assertions in others. When that check fails, the output is unhelpful. I want one shared check that, on failure, prints all the boxes that were shown.

The stream-input test defines a local lambda that takes the text to look for and returns a plain bool. When it fails, EXPECT_TRUE reports only "false", so nobody can see which boxes actually appeared. The DXF input and output tests spell the same check out as an ASSERT_EQ on the count followed by EXPECT_NE on find, sometimes streaming boxes[0] and sometimes not. I will put a helper in the shared testing header alongside Text and the other builders. It takes the vector of boxes and a string_view, and returns a ::testing::AssertionResult. On failure it prints the whole vector with PrintToString, so both a wrong count and wrong text are diagnosable. The header then needs gtest and string_view.

A plain bool would not be enough, because the diagnostic message is the point. Passing the vector in, rather than calling takeBoxes inside the helper, keeps it free of any fixture. The trade-off is that a wrong count no longer aborts the test the way ASSERT_EQ did. That is acceptable, since nothing indexes boxes afterward. Every call site then becomes a single EXPECT_TRUE line.